Counting and replacing occurrences slows to a crawl when the find text is long and the file is made of repetitive bytes, such as a run of one letter or a short pattern repeated many times. Nearly every position then looks like a candidate and gets compared almost in full, so the time grows with text length times find length. Ordinary text is fast today and must stay that way. Searching any input should take time roughly proportional to its size, with every overlapping occurrence reported exactly once and in ascending order, on every build.

Today forEachOccurrence hands the text to scanAvx2 or scanSse2. Each compares a block of 32 or 16 positions against the find text's first and last bytes, then checkCandidates runs a memcmp over the middle bytes of every candidate. Builds without MORVANE_X86_SIMD loop over text.find, restarting after each hit. On ordinary text the candidate masks are sparse and this is fast. But with a long find text over something like "aaaa…" or a repeated "abaab", almost every bit in every mask is set and each memcmp runs close to the full find length before failing. That makes the work about n times k, which is the slowdown. The fallback path probably has the same weakness, since std::string_view::find promises nothing better.

I don't want to drop the vector scan, because for normal text it is several times faster than the alternatives. The plan is to keep it and watch its own cost. checkCandidates will return how many bytes it compared, and the scan will keep a running total. When that total exceeds a fixed multiple, four, of the bytes scanned so far (i + k), the scan stops and hands the rest of the text to the two-way search. Two-way runs in linear time whatever the bytes are. I need to check that engine/two_way.h gives a TwoWaySearch whose forEach reports overlapping matches in ascending order, because my wrapper, searchTwoWay, relies on that. Measuring from the start of the text means a short costly stretch in otherwise ordinary text doesn't trigger the switch. Only sustained expensive checking does, and then the extra work is bounded by the multiple.

memcmp only says whether two ranges match, not how far they agree, so it can't give me the cost. I'll write matchingBytes instead, which compares eight bytes at a time via memcpy into 64-bit words and finishes byte by byte. It returns the agreeing prefix length, and a hit is when that equals the middle length. The cost charged per candidate is that length plus one. When k is at most 2 the middle length is zero, so each candidate costs one byte and is always a hit, as before.

The handoff is where things can go wrong. When the threshold trips inside a block, every candidate in that block has already been checked and reported. So the scan returns i plus the block width, the first position not yet examined. searchTwoWay then searches text.substr(from) and adds from back to each position, so occurrences that start at or after that point are found. Those may still overlap bytes before it. Nothing before it is reported twice and nothing after it is missed. When the scan runs to the end it falls through to scanRemainder as before and returns text.size(), and the caller only calls two-way when the returned position is smaller. scanRemainder now only matters inside the SIMD block, so it moves under the ifdef. The non-SIMD build uses two-way from position zero instead of the find loop.

The tests should compare against a plain position-by-position count and replace, covering counting, countAndReplace and replaceAllOccurrences. They need short texts up to a few blocks long with the occurrence at every offset, near misses with the first byte just before the occurrence and the last byte just after it, and find lengths of 1, 2, 3, 5, 17 and 33. Those exercise block edges and the tail after the last full block. A second test needs a long periodic find over a text that switches methods partway through: ordinary text first, then a repeating pattern with occasional breaks, plus a 2000-byte find with one mismatch inside 30000 bytes of a single letter. That pins down that the switch loses and duplicates nothing.

Alongside this, the scale benchmark's large file grows to 3 GiB under a new file name, so the larger figure doesn't reuse the old 1 GiB file.